Today every satellite starts with its Doppler/frequency correction reset, so the operator has to step the correction again for each satellite on every run. The program should remember the correction set for each satellite (by name and kind of transponder) across runs, and keep it even if the program is quit right after a change. It should be on by default and switchable in a small Skylet options dialog. The documented menu bar must stay as it is.

The main form today has a one-second Timer1 that fetches the record, puts it into lblDDE and parses it through lblDDE_Change. It has nowhere to keep anything Skylet adds beyond the documented program, and its menu bar is fixed by kMenus. For remembered corrections I want the writes debounced rather than done on every key press. The tracking side keeps a pending change and writes it once a delay has passed, so Timer1_Timer should call tracking::StoreDueKorr after the record is parsed. A pending change at quit is handled by StoreKorrNow in the quit sequence.

The options dialog needs an entry point. Putting it on the menu bar would change the documented menu, so instead I give FormTable a systemMenu span. The window layer appends those rows to the window's system menu and routes WM_SYSCOMMAND to them. This form then gets a kSystemMenu with one row, "Skylet-&Optionen...", calling menOptionen_Click, which opens Optionen. kForm must spell out nullptr for the reset slot to reach the new member. The new includes for remembered_korr and optionen_form go in too. A test should pin down three things. StoreDueKorr must not write before kKorrStoreDelaySeconds has passed. The system-menu id must map back to the right row, and ids outside the range must fall through to the system. The menu bar's rows must stay unchanged.